The Matrix class declaration is laid out in a different style from the rest of the codebase. Its brace sits on its own line, the access labels are flush left, and members are indented four spaces. Other headers put the class brace on the same line, indent access specifiers by one space and members by two. Because of this, the file fails the project's formatting check and reads inconsistently next to its neighbours. The class should be brought in line with the shared style so that a formatting pass over the tree leaves it untouched. Its meaning and its comments should not change.

Right now the Matrix class declaration is written in an Allman-like layout. The opening brace of the class has its own line. The public and private labels start at column zero, and every member is indented by four spaces: the kEnd constant, the constructor, the accessors, the element operators, Data, Resize, InsertRows, InsertColumns, DeleteColumns, SetDiagonal, and the three data members. The other headers in the project use a different layout. The brace sits on the line with the class name, access specifiers are indented one space, and members are indented two spaces. ControlList and XlDispatchArg are examples. This file is the odd one out, so a whole-tree formatting run would flag it.

The cause is only layout. Nothing about Matrix's behaviour is wrong. It is still a row-major rows x columns store of doubles, with element (i, j) at i * m_columns + j. I want to reformat the declaration only. That means moving the brace, indenting the labels one space, and indenting members two spaces. I could also take the chance to tidy the class in other ways, for example by reordering members or trimming the long comments on InsertRows and InsertColumns. I won't. Mixing edits to meaning with a formatting sweep makes the change harder to review. Every comment stays word for word, and the lines stay within the current column limit after re-indenting, so nothing needs rewrapping.

The edge cases come from comments and defaults, not from logic. The trailing comment on kEnd and the one on m_elements must stay attached to their lines. The default arguments (rows = 0, columns = 0, identity = false, and source = nullptr) must stay exactly as they are. The in-class initialisers for m_rows and m_columns must also survive. The data members have to stay in their current order, m_elements first, because any constructor initialiser list depends on that order. The closing brace and semicolon stay as they are.

Other files need the same treatment. Several have long single-line functions that should be split, and aligned trailing comments whose column has to be recomputed. One example is the XlFont fields. Another is the short CStr::SpanExcluding body, which now fits on one line and should be joined. These all belong in the same formatting pass so the tree converges on a single style in one step. Probably a few more files outside the ones I have open need the same, and the formatter will tell me which.

For testing, no behaviour changes, so existing unit tests should pass as they are. What I want to confirm is that running the formatter again on this header gives no further changes, so the layout really is stable. I also want the project to build cleanly, which shows that no default argument, initialiser or comment was broken by the re-indent.